Adding an entry to a string list right after its text has been set is not checked today. The new entry must begin after the text's last line break, not merge into the last line. It must not gain a stray empty entry from a final break either. Code that builds lists this way depends on it.

The existing tests check how `SetText` splits bytes by the line rule and how breaks are found across block boundaries. None of them checks the state the list is left in for a later `Add`. The risky spots are a final break, an unterminated last line and a zero byte cutting the text short. In each of these, the split may leave a pending empty line, or `Add` may join the unfinished one. I still need to look at how `SetText` ends its scan to see whether any of these already misbehave. Whatever I find, a test should pin the outcome down.

I would rather check the result through `Entries` after `SetText` plus `Add("C")` than inspect internal state, reusing the table-driven `LineCase` pattern. The cases are these:
- "A\r\nB\r\n" yields A, B, C, so CR LF counts as one break and the final break adds no empty entry.
- "A\n\r" yields A, an empty entry, then C, since LF followed by CR counts as two breaks.
- "A\r\nB" yields A, B, C, so the unterminated B stays separate.
- A zero byte after B drops the trailing D.
- Empty text yields only C.